The reader and the built-in writers each keep their own list of the four pixel types they handle: YUV420P, BGR24, NV12 and BGR32. If one list changes, the other can drift. We want a single shared rule for which pixel types count as accepted, so that the two sides always agree on what the reader produces and the writers take.

VideoStreamReader::open builds its own wantedKnown test. It compares wantedPixelType against YUV420P, BGR24, NV12 and BGR32, and converts only when the wanted type is one of those and differs from srcPixelType. Otherwise it keeps the source type. The built-in writer has an identical check, isAcceptedPixelType, in an anonymous namespace, so the reader cannot call it. I'll move that function into the namespace where AudioVideoFrame lives, declare it in a shared header, and have both the reader and the writers call it. The writer's local copy then goes. Behaviour stays the same: a known wanted type that matches the source still means no conversion, and an unknown code falls back to the source type.

I still need to check that the header the reader includes declares the function. A test should pin down that the four types are accepted, and that other codes FFmpeg knows are rejected, along with values such as -1.